The chunk test that feeds effSetChunk a size beyond 32 bits does not compile cleanly when the tests are built for 32 bits. That build skips the test anyway, but it should still compile without complaint while the 64-bit check stays exactly as strict.

In HostSizeBeyondThirtyTwoBitsIsRefused I build the oversized value by shifting an intptr_t 1 left by 32 and adding the real chunk size. On a 64-bit target that gives a value whose low 32 bits name the real size but which as a whole does not fit, which is the point of the test. On a 32-bit target intptr_t is only 32 bits wide, so the shift count equals the type's width. That is undefined, and the compiler flags it even though the 32-bit build skips this test.

I could fence the line off with a preprocessor check or an if constexpr on sizeof(intptr_t). Doing the arithmetic in int64_t and casting the result to intptr_t is smaller and leaves the test body alone. On 64 bits the value is the same as before. On 32 bits the cast just narrows a value that is never used. The -1 case and the check that the store is left unchanged stay as they are. The test should still pin down that both dispatch calls return -1 and that the bank is untouched on 64-bit builds.